When a slab has no materials defined, reading the materials shows one "material not defined" warning for every element, which can mean thousands of boxes. Pressing Cancel on one should stop the further warnings for that run. The run should then continue as it does after OK, and the next run should ask again.

In read_materials, an element with no winning row and no bad row gets a MessageDlg with OK and Cancel. The result is thrown away, so Cancel behaves the same as OK and the loop asks again for the next element. For a meshed slab that has no materials, the user has to click through one box per element. I only want Cancel to silence the rest of this call. Aborting the whole run is not what I am after, because the later failure path, the error box and the "Processamento interrompido por erro: " memo line, should still happen as it does after OK. So I keep a local flag, set before the loop, that turns false when the dialog returns mrCancel. Being local, it resets on every call, so the next run asks again. The bad_row branch stays as it is.

A test should cancel at the first box and also after two OKs. It should check the exact element numbers in the texts, that a single error box follows, that no boxes are left, and that the memo ends with the interruption line.